The test where a thread waits while the lock passes between four holders has thin timing margins: the gap between one holder's turn and the waiter's limit is small enough that ordinary delays could break it. It should prove reliably that such a waiter is never refused.

Today one child holds the lock for `hold` (600 ms) and three more queue behind it, each checked with `untilWaiting`. Then a `NamedMutex` is opened with a 1500 ms limit and threads count how often they are refused. The test depends on two relations: a single hold must stay well under the limit, and the four holds together must exceed it. With 600 ms against 1500 ms, a waiter has 900 ms of slack for one holder's turn plus whatever the handoffs and process scheduling cost. Under load that is probably too little, and a refusal there would be a false failure.

Shortening the hold alone would shrink the total. Raising only the limit would let it overtake four holds, so the test would no longer show that a waiter is carried across several holders. I scale both instead: `hold` becomes 1000 ms and the limit 3000 ms. One hold is then a third of the limit, and the four add up to 4000 ms, which stays above it. A comment records that relation so later tuning keeps it. The cost is a longer run. The assertions stay the same: no thread is refused.